Three list routines misbehave at their edges. When CHKLYR cannot read a block while stepping back toward a layer marker, it leaves the current position some blocks earlier than where it started. Callers write at that place whatever the answer is, so they end up writing in the wrong spot. CHTEXT rejects an item that holds no words as "longer than its code allows", which is wrong. Such an item should simply be left as it is, with no error. The case of a message at the end of the list, handled by MSGMRK, should also be covered by a test.

CHKLYR steps back block by block looking for a marker of kind 3 or 4. If TPBLKH fails, either before the first step back or after a TPJUMP(-1), it returns fail() with the position wherever the search stopped. If RDBHED fails on a marker, it returns 0 and the comment says outright that the position is left where the search stopped. Only the normal path calls TPTOP(SLOT_LAYER) to go back. Callers write at the current block whatever the answer is, so every exit after the search starts needs to restore the position too. I'll add a small helper that calls TPTOP(SLOT_LAYER) and then returns fail() if the read failed or the restore itself failed, and 0 otherwise. That keeps the existing behaviour of an unreadable marker answering 0 with no message, while still restoring the position. The early `answer < 1` exit comes before any stepping back, so it keeps its plain fail().

In CHTEXT, n is head[0] - 1. The current guard `n < 1` treats an item of zero words the same as an oversized one and reports "TEXT ITEM LONGER THAN ITS CODE ALLOWS". A zero-word item has nothing to replace, so I'll close the list and return status 0 before the size check, and narrow that check to `n < 0`. Negative counts and counts above 5 (code 29) or 3 stay refused. MSGMRK already marks forward with direction 1. I'll only add a comment saying so and noting that direction 2 would step back.

The tests should pin these cases. For CHKLYR, insert an element of no words with lcreat(-1, …) after block 3 so its header cannot be read, stand on block 5, and expect an answer of 0, status -3, the transcript line "internal: CHKLYR,ERRORS IN LIST", and an unchanged current_number(). For MSGMRK, a message that ends the list should give status 0 and key[2] of -1. For CHTEXT, shrink item 29 to no words, rewrite it, and expect status 0, unchanged words, and still exactly one "longer than its code allows" message, the one from the earlier refusal in that test.